When the render command runs on a headless machine, Qt prints start-up notes to stderr, such as the one about XDG_RUNTIME_DIR not being set. These notes clutter the command's output and look like failures to users and scripts. They should be silenced, while genuine Qt warnings and errors still reach stderr.

RunRender creates its own QGuiApplication when none exists. Before doing so it sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. Qt then writes its default messages to stderr. On a machine without a runtime folder, that includes a note about XDG_RUNTIME_DIR, which has nothing to do with rendering. I want a message handler that drops debug and info messages, plus any text that mentions XDG_RUNTIME_DIR, and prints everything else to stderr followed by a newline.

I install the handler only on the branch where RunRender creates the application itself. If a host program already owns a QCoreApplication, its logging is left alone. Filtering on the text is blunt but narrow. Silencing every warning would hide real problems, and setting the environment variable ourselves would be overreach. A test should run the command headless with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that a real Qt warning still gets through.